The fixed-width line helpers take `const std::string&`, so readers that hold only a view of a line must build a string first, and every field they read comes back as a fresh copy. We want them to accept views and to let read-only readers get fields without copying.

Today `field`, `trim`, `trimmedField` and `isSkipped` take `const std::string&`. Their bodies already work on `std::string_view` through `fieldView` and `trimmedView`, and `field`, `trim` and `trimmedField` only convert back to `std::string` at the end. A caller such as `assignmentRecord` or `subjectCourseRecord`, which only copies the fields into a record, still pays for one allocation per field. Switching the parameters to `std::string_view` costs nothing for existing callers, because `std::string` converts to a view. Rather than change the return types of `trimmedField`, which would break callers that keep the strings, I am adding `trimmedFieldView`. It returns a view into `line`, and `trimmedField` wraps it. `isSkipped` compares `expectedName` as a view, so it stays the same for callers.

Holding a view is risky because it dangles if the line dies. So the record structs that hold these views have to be used only while the source line lives. Their callers, such as `checkAssignments`, need `std::string(...)` at concatenations and map lookups. I still need to check every other consumer of those structs. Tests should pin that `trimmedFieldView` and `trimmedField` agree, including when the start is before column 1, when the width runs past the end of the line, and when the field is all blank.